The song converter and the effect converter each carry their own copy of the same per-channel loop. That loop sets up the channel inverter with the right divider mode, inverts each channel, reverses it, and hands the flattened list's memory over to the reversed list. The two copies can drift apart. I want one shared place for this step, used by both converters, with no change in output.

ConvertSong and ConvertEffect each build a ChannelInverter from song.tempo and song.tempo_divider. Each picks DividerInversion::kPerNote or kRestoreFlags from notes_need_their_dividers. Then, for every channel, each one inverts, calls ReverseChannel with the moved-out flat events as room, and clears flat.channels[i]. The song path keeps every inverted list so WriteDumps can use it. The effect path drops the inverted list straight away and then runs LiftStartingValues and MirrorSweeps on each track. I'll move the shared loop next to ReverseChannel as a function that returns the reversed lists. It takes an optional out-pointer for the inverted lists, so only the dump case pays to keep them. A boolean "keep" flag would do the same job, but the pointer avoids a second return type. The effect's post-processing stays in its own caller.

Both converters then drop their include of invert_channel.h. The reverse_channel header now needs flat_channel.h and song_layout.h for FlatChannel and SongHeader. One edge case: the converted vector must start empty, because the new function push_backs into it. Tests should check that song and effect output stays byte-for-byte the same, and that the dumps still get the inverted lists in channel order.